Each asset write (repair, transfer, clearing, deletion, return, item tabs) builds its own success and failure messages from different outcome enums, so wording, icons and reasons vary between screens. The repair window should report its save the same way as the others.

Today saveAssetRepair takes a MovementResult from InsertAssetRepair. On anything but Done it picks either the refusal text or gConnection.firstErrorText(). It wraps that reason in "保存失败！" through AssetMessageWithReason and WriteFailureMessage with AssetToCheck, and shows it with MB_ICONWARNING. On success it shows its own "维修信息保存成功。". The clearing, deletion, item-tab and return windows are all moving to a single WriteResult that carries a stored flag and a message, shown by ShowWriteResult. Repair should follow, so that no window builds messages of its own.

So InsertAssetRepair has to return WriteResult. The reason text, the "保存失败！" wording and the asset-to-check hint then need to be built on the database side. I still need to check that it does this for a non-numeric cost, an asset cleared or deleted meanwhile, and a database error. On success the window still writes the system log before it shows the result and closes. A test should pin both paths: a refused insert gives stored false with the reason in the message, and a good insert gives stored true with a success message.